The updater reports a failed install as an optional error string, while the rest of the app uses the common Status result. The app state therefore needs a small adapter just to turn one into the other. Installs should report failures through Status directly, so callers get an error with a code and need no glue.

Right now AppState::install_staged_update picks either the injected install_update_ hook, which already returns a Status, or a file-local helper, install_with_updater. That helper calls update::install_update, which returns std::optional<std::string>. It wraps any text in fail(...) and otherwise returns Done{}. The helper exists only because the update module speaks a different error language from everything around it. Once update::install_update returns Status itself, the helper is dead weight. I delete it and call the updater directly in the ternary, since both branches then produce a Status. The logging and the error dialog keep reading installed.error() as before.

The real work is in the update module. The install_update overloads, the InstallSteps callbacks (move_aside, copy, put_back), finish_pending_restore and restore_failed all need converting. put_back can then simply be replace_file. restore_failed should keep the copy error's code while it joins both messages. Tests that checked for std::nullopt or used fake string failures move to Status checks and a fail(...) carrying an io code. A test should confirm that a failing install still logs and shows its message text unchanged.